The cyclic log file stores each message as bare bytes, and the only read path copies every message into one block with no separator or length prefix. A reader cannot tell where one message ends, when it was written, by which process or thread, at what severity, or whether a record was torn by a machine crash. Tools that follow a live file have no cheap way to learn that something new arrived. I want structured log entries that carry that metadata and a checksum, a per-message read that can resume after a given message, and a way to poll for new messages. Files must stay readable by older readers.

Today a writer hands over bytes through the plain write or the printf-style vfwritef, and the read side offers cyclic_file_read_all, which concatenates every message oldest first without separators. Anything a program wants to know about a message beyond its bytes has to be formatted into the text by hand. Nothing ties messages from several processes into one order, and nothing detects a record that is whole as a record but holds garbage after a crash. That is the need: a log that records time, writer and severity, can be followed incrementally, and can tell sound records from damaged ones.

I keep the record format as it is and put a fixed 32-byte head in front of the text inside an ordinary message. The head holds the CLOCK_REALTIME nanoseconds, the pid and tid, a syslog-style level from 0 to 7, the message's number among all messages ever appended, and a CRC32C over the whole entry. Because the entry is still one message, an older reader sees the head followed by the text and nothing breaks. The alternative would be a new record kind and a header version bump, which would lock older readers out. The number is taken under the file's lock, so entries are ordered by it across processes, and within one process by time too. For the level I reuse syslog's priorities rather than inventing a scale. A mode flag lets existing write and fwritef calls produce entries at INFO without touching the call sites.

For reading, I add a visitor walk instead of a second block format. It takes one lock-free copy, as read_all does, and calls the visitor afterwards, so a slow visitor holds up no writer. Filters for "numbered above `after`" and "only the newest N" let a follower resume where it left off. A separate call returns the appended count, read from the lock file without a lock, so a follower can poll cheaply. The public types need int64_t and uint64_t, so the header now includes stdint.h.

There are several edge cases. The text bound is the ring size less 36, which is the 4-byte length prefix plus the 32-byte head, and a larger text fails with EMSGSIZE. A level outside 0..7, a negative length, or null data with a nonzero length fails with EINVAL. An empty text is a valid entry, and data may be null when the length is 0. Inside the class, vfwritef uses level -1 to mean a plain write, so the public vfwrite_entry wrapper must reject a negative level itself. A raw message whose bytes happen to begin like an entry has to be stored as a bare entry, or a reader would discard it as damaged. The walk drops an entry whose checksum fails and an entry whose number is not above the previous entry's. A raw message gets its number by position, or 0 when the file keeps no count.

Beyond this header, the class gains write_entry, a level parameter on vfwritef, and read_messages, and the plain write path routes through a shared write_record that seals the draft under the locks, salvage included. The C wrappers need to follow, and verify should also count damaged and misnumbered entries for rotolog-cat --verify. The entry encoding probably lives in its own codec header.

Tests should cover:
- a round trip of every field and of empty text;
- a corrupted CRC and an out-of-order number, each left out by the walk;
- the `after` and `newest` filters;
- a visitor that stops early, with the stopping message counted in the result;
- the EINVAL and EMSGSIZE cases, and permission denied without write mode;
- a raw message that looks like an entry coming back intact;
- the appended count matching the newest number;
- entries-mode writes reading back as INFO entries.